The fingerprint that CRecordUids computes for each contact record lays out the record's fields by hand. It puts four texts, then category and default item, then each item's text with its label, then the remaining texts. This duplicates knowledge of the record's shape that the record code and the file reader and writer keep separately. If the layout changes in one place, the fingerprints can silently drift. I want the fingerprint built from one shared description of the record's fields. It must produce exactly the same bytes as today, so that existing stored fingerprints still match their records.

Today ContentRun::Make takes the record's texts, which sit back to back in hashing order. It then walks them with a running index f. It emits texts 0 to 3, then m_nCategory and m_nDefaultItem. Next, for each of kItemCount items, it emits the next text followed by m_nItemLabel[i], and finally it emits the rest of the texts. Each text goes through put and each number through putNumber, which writes up to kDigitsMax digits and a '\x1f'. The order only exists as the literal 4, the two putNumber calls after it, the item loop and the tail loop. The record's comparison and its WriteInOneGo spell out their own versions of the same shape.

The record side now gains a field description with ordered traversals: RecordField, IsText, Number(f), and ForEachField over a named order. I want Make to iterate the fingerprint order through that description, putting texts[f] for text fields and r.Number(f) for number fields. I am not adding an index-juggling helper local to this file. The point is that the interleaving lives in exactly one place, next to the static_asserts that tie each field's offset to its RecordField value. Indexing texts by the field's numeric value only works because those offsets equal the text positions, and those asserts pin that down.

The buffer bound needs a second look. The old reservation counted (2 + kItems) * kDigitsMax for the numbers but no separator byte for them, leaving that to kSpare. I want to derive the number count as kRecordFieldCount minus kTextFieldCount and reserve 1 + kDigitsMax for each, so the bound holds by itself. The ordering of the includes and a few long lines in the file also want reflowing to the formatter's width while I am here. That does not change behaviour.

The main risk is a changed fingerprint. The fingerprint order must reproduce exactly texts 0–3, category, default item, each item text followed by its label, and then the trailing texts. A test should build records with distinct values in every text and number field, including empty texts and large labels. It should check that Fingerprints gives the same values as the old hand-written layout, ideally against fixed expected values, so that an accidental reordering fails loudly. The record text tests can use the new Text(f) accessor in place of their own offset arithmetic.